The console tool can only read a log book today. Upcoming verbs (for example, importing UDDF) need to change the journal, and each would have to open and close the log book on its own. That risks writing while Keldoran itself has the same log book open, and message boxes raised by the data module would have no console answer. Changing verbs need one common, guarded way to open the log book, do their work and store it afterwards the way the program does.

Reading verbs already share OpenForReading, but there is no counterpart for writing. I want a helper that takes the parsed Arguments and a callback receiving the TVelmDataModule. The helper enters the program folder through EnterProgramFolder and ProgramFolderOption, takes the same single-instance lock Keldoran uses (a SingleInstance named KELDORANGRAPH), and installs a ConsoleUi through os::SetUi so dialogs from the data module are answered on the console. I wrap the lock and the UI in a small non-copyable WritingSession. Its destructor then resets the UI to nullptr on every early return or exception, and the guard releases with it. If Acquire fails I report that Keldoran is running with os::WindowsFolder() and exit with kExitUsage. That is a usage problem, not a broken log book.

Inside, VelmDataModuleCreate returning nonzero, or the console UI having recorded a failure, counts as "could not be opened" with kExitFailed. EnsureProgramFolderSpace failing also returns kExitFailed. I do not print a second message there, probably because that call reports for itself. VelmDataModuleDestroy runs only after work returns, so a thrown db::DbError or std::exception skips storing and becomes a kExitFailed message. Otherwise work's exit code is returned, even if it is nonzero. Tests should check that a held lock gives kExitUsage, that a DbError inside work gives kExitFailed with the error text, and that the work exit code passes through.